When the desktop has no system tray, Jotterly's one-time hints are dropped. That covers the hint on how to bring the hidden window back and the note that a hot key is taken. The user hides the window and gets no word on how to get it back. Where the desktop has a notification service, these hints should appear there instead. The "how to get it back" hint should disappear once the window is shown again.

Right now ShowBalloon emits BalloonRequested and then returns early when FTrayIcon is null or QSystemTrayIcon::isSystemTrayAvailable() is false. Without a tray, the hint never reaches the user. CloseTrayHint only clears FTrayHintPending and, if a Qt balloon with the tray hint text is up, replaces it with an empty message. I'll route the no-tray branch through the desktop notification service instead, via ShowDesktopHint. I'll add a settable FNotifier so a test can inject a notifier on a private bus, falling back to the shared DesktopNotifier() otherwise. The reminder controller uses the same injection pattern.

The tray hint needs extra bookkeeping. When the text equals tr(TrayHintText), I'll keep the returned id in FTrayHintNotification and clear FTrayHintPending, since the hint has now been shown. CloseTrayHint then closes that notification and resets the id to 0. A zero id, meaning nothing was sent, must not lead to a Close call. Other hints, such as the taken hot key, are fire-and-forget. BalloonRequested still fires in every case. The test should run a fake notification server and check three things: the summary and body of the hint, that showing the window closes exactly that id, and that a taken-hot-key hint mentioning Alt+Z arrives as a second notification while two balloons are recorded.